The clock settings folder is created with ordinary default permissions, both when the old single-clock settings are migrated and when the app launches without the folder. It should be created private to the user, the same way wherever the app makes it, because it holds per-clock settings files.

Today TKWController calls QDir().mkpath on TKWWindowController::settingsFolder() in two places. One is migrateSingleClockSettings, which makes the folder before writing the migrated clock so the old clock is never lost for lack of a place. The other is applicationDidFinishLaunching, which makes the folder only when QFileInfo::exists reports it missing. mkpath gives whatever the process defaults allow. TKWWindowController::writeSettings makes the same folder the same way.

Rather than set permissions after each mkpath, I route every creation through one helper, PrivateFiles::makeFolder, so the three call sites cannot drift apart. The window controller also gets checks on reading and removing settings files. The launch path still only creates the folder when it is absent, so an existing folder keeps its current permissions. Tests should create the folder from scratch through migration and through launch, and check that it exists and is limited to the user.